When an expense is open for editing and a commitment sheet or payment order takes it in the meantime, saving still writes a changed amount, budget line or mission contributions. A held expense must keep these. The save should be refused, and the entry should show the stored values and say why.

Today WriteExpense either inserts or updates in one write operation and always commits. The edit rights are computed when the expense is shown, so a document that takes the expense after that point goes unnoticed, and UpdateExpense overwrites the fields a held expense must keep. I plan to do the check inside the same TWriteGuard, through the store's new HeldChange, so that the expense's state is read at write time. When HeldChange returns the stored row, I skip the commit, call a virtual hook with that row, and abandon the handler with Abort. Disabling the fields ahead of time is not enough, because the race lies exactly between showing and saving.

The base hook does nothing. The line editor takes back the amount and budget line and reapplies the rights. The mission editor also restores its three contributions. The invoice form has its own save path and needs the same guard. Inserts skip the check, and so do salary expenses to pay, whose lines refuse a change on their own. A test should pin down that a concurrently held update writes nothing, that the fields revert, and that a change to other fields still saves.